The growth wizard asks for body weight and body measurements, but the entry boxes show no unit. Users cannot tell whether to type kilograms or pounds, centimetres or inches. Each box should show the unit the user chose: the weight unit for body weight and the length unit for the other measurements.

Right now frmGrowthWizard::buildPages builds each measurement page as a row holding the label, the text box and the spin button, followed by a stretch. Nothing tells the user which unit the number is in. That gets worse now that the app lets users pick US or metric units and shows the unit in other windows, such as the exercise log captions and the personal best headers. I'll add a QLabel after the spin button. Its text comes from MeasurementUnit(i, Units::current()), which gives the weight unit for the "Weight" page and the length unit for every other page. I'm not hard-coding the check on the page index, so the helper keeps that rule next to ValueName.

I'll name the label "lblUnit%1" after the value index, so a test can find it. The test should switch the units setting and check that the weight page shows the weight unit while a length page such as Height shows the length unit. The label is built once with the pages, so a units change made while the wizard is open won't show until it is opened again. That seems fine to me.